The import test helpers repeat themselves. The import fixture has its own way of turning every row of a query into "a|b|c" text. The import panel test copies the same loop by hand to list the participants, and it can't use the fixture's helper, because that helper is tied to the fixture's own database. There is also a row-assigning helper that tests no longer seem to need. The panel test file has scattered includes, and it has a class-import panel test that overlaps the demo import test. I want the tests shorter and sharing one helper, with the same coverage kept.

Right now ImportFixture has a member called rows(sql). It runs the query on the fixture's own db() and joins each row's cells with '|'. Because it is a member, AppFixture-based tests like ImportPanelTest can't call it. So their people() builds the same strings by hand, indexing five columns by number. There is also a free Assign(TargetRows&, label, header) in the fixture header. It sets row.excel for a matching label. ParticipantImportTest's import() takes an optional callback to assign rows afterwards, and it should lose that callback. Once it does, Assign probably has no callers left, but I'll check the rest of the tests with a search before I delete it.

The cause is simply where the helper lives. I'll make it a free inline function, Rows(db::Connection&, const QString&), in the kx::test namespace, and keep the fixture's rows() as a one-line forwarder so its many existing callers stay the same. I could have pulled rows() out into a shared base class. But ImportPanelTest already derives from AppFixture, so a free function that takes the connection is the smallest way to share it. It also loops over rs.columns().size() instead of a fixed count, so people() can just pass its select through. The output doesn't change: each cell still goes through toString() and the row is joined with '|'. In the settings lambda I'll rename flag to f, only so the eleven-argument list reads more tightly.

In the panel test file the includes get sorted into one block. I'll fold the separate ClassImportThroughThePanel test and the extra namespace block for DemoImportTest into ImportPanelTest::DemoFilesImport. That test already imports Klassen-Import.csv, so it takes over the checks on the panel title, the first assigned row "T1:Gruppe=Gruppe", the screenshot grab, and the panel closing after F2. The participant federation test is tidied too, but its expected messages should stay exactly the same.

The tests that matter here are the ones that already exist. people() must give the same strings as before, and every rows() caller must still pass. That shows Rows keeps the column order, the separator, and the text conversion. Losing the small class CSV case is acceptable, because the demo file covers the same panel path with 12 classes.